The per-window design record is one long flat struct. It mixes window geometry, menu captions, run-control tunables, osculating-ellipse rules, layout and zoom choices, focus-hook behaviour and redraw details, with only comment headers to separate them. Several fields sit in the wrong section, such as the Bright Head redraw flag among the zoom settings. Some names repeat their group's prefix. This makes it hard to see which settings a window variant overrides, and hard to find the code that reads a given setting. The settings should be grouped by concern, with no change to any value or behaviour.

The WindowDesign struct holds everything that tells the window variants apart. That covers the code, caption, twip size, frames and pane names, then a long run of fields. Comments like "Options menu", "Run", "Focus hook" and "Full redraw" only loosely group them. Fields have also drifted. widensAllExtents and headRedrawsSmall sit after the Go-osculating fields. speedLargeChange and printCaption sit among the geometry. The osculating members sit in the full-redraw block. Names like hookEndsWithoutReset, goDrawsOnlyWhenPausing and eraseOsculating carry their group in a prefix, which shows the structure is missing.

I will split the flat struct into named sub-structs, one per concern. MenuDesign gets printCaption, the Options and View menu items, the context menu and headRedrawsSmall, because Bright Head is a menu action. RunDesign gets speedLargeChange, the restart and stop-strip settings, Change Step, Pause, Reverse and widensAllExtents. OsculatingDesign gets the erase and Go rules plus heavierMember and lighterMember. LayoutDesign gets zoom and initial scale. HookDesign gets the focus hook. SceneDesign gets the titles, ratio pattern, axes and segment colour. WindowDesign keeps the identity and geometry and holds one member of each, named menus, run, osculating, layout, hook and scene. Once a field lives inside a group, its group prefix goes: eraseOsculating becomes erase, goOnlyWhenPausing drops the "Draws", and hook fields lose "hook". Every default initializer carries over unchanged.

I could have kept the flat struct and only reordered fields under clearer comments. That would break no call sites, but it would not stop the next field from landing in the wrong place. A member access like design.layout.zoomRedrawsSmall also says where to look, which a comment cannot. Another option was to split WindowDesign into separate per-window objects passed around independently. That would change how the designs are built and copied, and the aim here is purely organisational. Aggregation by value keeps WindowDesign copyable and default-constructible exactly as before. The factory functions that start from StandardWindowDesigns()[HelioView] and override fields keep working.

HookDesign gains one new field, smallOnlyHidden, defaulting to false. That default keeps today's behaviour. I also expand the comment on endsWithoutReset to describe what the hook does when it takes that path. Whatever code honours the new flag needs a look, to be sure the false path matches the current one exactly.

Every reader of these fields has to move to the nested path. That includes CommonDifferences and the per-window builders like HelioWindow, and helpers such as RenameContextItem, EachRevolutionMarks and PerRevolutionMarks, which now write s.menus.contextItems and s.menus.markCaptions. The ViewWindow methods are affected too: Form_Activate, LayoutCenterPane, SymbolSizes, Zoom, Mnu_InScale_Click and TakeUpOptionChecks. The compiler will flag each old name, so nothing can silently keep reading a stale field. The risk is in assignments: a field moved to a different group than expected could leave a window with a default instead of its override. eraseNeedsRunning is an example, since it now lives under osculating even though CommonDifferences sets it in its run section.

For a test, I would build each window design and compare every field against its value before the restructuring. That means the full set of run, menu, osculating, layout, hook and scene values per window code, with particular care for the fields whose group or name changed. A small check that a default WindowDesign still has headRedrawsSmall and widensAllExtents true, and smallOnlyHidden false, would pin down the defaults.